Each explosion picture is a dead end. Apart from the link to the explosion that set it off, the only way to move on is to go back to the file listing and guess at the next name. I want each picture to link to the explosion before it and the one after it, when they exist, and always to its own entry on the index page. The index page should also be able to show each view of the picture by itself and write the legend and the heading, query and blast lines in its own HTML text, instead of repeating the whole drawing.

Today `ExplosionSvg` takes a model and returns the finished SVG as a plain string. `DrawTitle` starts its first line at `kPage + kTitleFont`, so the title sits at the very top of the page. The only anchor in the document is the "set off by" link to the explosion that triggered this one. `HeadingText`, `QueryText` and `BlastText` sit in this file's anonymous namespace, which means nothing else can produce the same sentences. The views, their boxes and the legend are drawn straight into the canvas and then dropped once the string is returned.

The picture cannot tell whether explosion n−1 or n+1 was written out, because it only knows its own record. So the caller has to say so. I'll pass a small pair of flags for previous and next. Guessing from `explosion.number > 1` would be wrong for the last explosion and fragile for the first. The link to the index is always drawn. It points at the index file plus a fragment made from the explosion number. I'll put that fragment in one function, `ExplosionAnchor`, so the index page can use the same id on its entries and the two cannot drift apart. The picture file names keep going through `ExplosionSvgName`.

The navigation goes in a row of its own above the title. `DrawNavigation` lays the links left to right, each one advancing by `SansWidth` of its text plus a fixed gap, and skips a link whose flag is off. It then returns where the title should begin, so `DrawTitle` gains a `top` parameter instead of assuming `kPage`. Everything below already moves with `viewsTop`, so the views and the table follow without further change. The links get an explicit blue fill and underline, because SVG text gives no sign that it can be clicked. I still need to check that the row fits inside the current width for very large explosion numbers. The width is worked out from other text, so a long row could in principle overflow, though these strings are short.

So that the index can reuse the picture, I'll return a structure rather than a string. It holds the SVG text, a fragment for each of the two views, and the legend entries from `LegendItems`. Each fragment takes its id from the view's `cssClass` and its box from the panel, minus `kViewHeadingHeight`, because the page gives the heading in its own words. I'll also write matching `<view>` elements with those ids and viewBoxes into the document, so that a link of the form `file.svg#top-view` shows only that panel. The three text helpers move to the words module with declarations in its header, where the HTML side can call them.

The callers change with this. Everything that took the string now takes the structure's text, and the table header has to export `LegendItems`, `TableRows` and the headings, which it now does. In the words module I'll also pass the effect name through `Printable` in `EffectText`, since that text is about to show up in HTML as well as SVG.

In the tests, a helper will build the picture with both neighbours present by default and return its text, which keeps the existing tests short. The "set off by" test should pin the full list of link targets in document order: previous, index with the `#explosion-2` fragment, next, then the set-off link. With both flags off, only the index link and the set-off link should remain. A shared `Links` helper collects the hrefs, so the order check is exact.